Saving a console tab appends its text to a chat log named after the channel in the user directory. Today nothing checks what already sits at that path. If a named pipe is there, the save can block. If it is a link to an endless device, or a folder, the save misbehaves instead of simply failing. Saving should give up at once and report failure whenever the chat log path holds anything other than a regular file (or nothing). It must not write or hang, so a stray or planted entry cannot stall the client.

saveCurrentTab builds the path with GetChatLogFileName and opens it for appending. The existing test only covers the normal case, where text is appended and earlier content is kept. An open for append follows symlinks and, on a FIFO, waits for a reader. So the call probably blocks forever on a pipe, or on a link resolving to one. A link to /dev/zero would be "written" without any error. A directory just fails in whatever way the stream reports. Only a regular file, or no file, should count as a valid target.

Checking the path with a stat before opening leaves a window in which the entry can change. I would rather open without following links and without blocking (O_NOFOLLOW, O_NONBLOCK, O_APPEND|O_CREAT). Then I fstat the descriptor and reject anything that is not S_ISREG before writing a byte. I'll confirm how the current writer is built, probably with a stdio or stream handle, and adapt it so the open goes through a descriptor first. Creating a missing file must keep working, and it must still return true so the append test passes.

The new test plants three things in turn at the log path: a mkfifo pipe, a symlink to /dev/zero, and a directory. After each plant, saveCurrentTab must return false, and symlink_status must show that no regular file appeared. Each plant is removed before the next. The test swaps UserDirectory for a temp directory and restores it afterwards, as the append test does. It needs sys/stat.h for mkfifo.